In the review list, a row reads to a screen reader as only its name and "Selected" or "Not selected". The risk level and the kind of change are never spoken. The High risk page reads that same grant as, for example, "High risk, New". Review rows should say the same words as the High risk page, followed by the tick state. That way screen reader users get the risk and the change before deciding what to select.

In showTicks, each row button is set up as a single ListItem element. Its label comes from UtilityGrantRow::accessibilityLabel. Its value is only the tick state. The row also carries a state badge, but none of that reaches the button. The button is one element with no children, so the badge and risk text are never read. The High risk page builds its value with UtilityGrantRow::accessibilityValue from the grant and the badge state. Reusing that same helper keeps the two pages in step and avoids a second wording that could drift. I'll join its result and the tick word with a translatable "%1, %2" so translators can change the separator.

The existing test expecting "Not selected" and "Selected" has to move to "Medium risk, Remove soon, …". A new test should check three things. A new grant reads "High risk, New, Not selected" and changes to "Selected" after a click. A changed grant reads "Medium risk, Changed". The same grant on the High risk page reads "High risk, New" with no tick.